Every round-trip check for the picture, record, event and battle files repeats the same steps by hand. Each one reads the game files, works out where the copies go, makes the folders, and writes them back. The copies drift apart, and some gaps are shared. A pair of files can get a folder made for its first output before the second name is refused for leading outside the game folder. A folder that cannot be made is not reported. I want each check to state only how its data is read and written, and every check to handle output paths and failures the same way.

Today each factory, such as pack, folderIndex, picFile, recordPair, eventPair or talkPair, fills in a RoundtripItem itself. It sets the files list and a rewrite lambda. That lambda reads from ctx.gameFile for each name, then calls roundtripOutputPath once per name, then writes. roundtripOutputPath cleans the path, refuses one that leaves the output root, and calls mkpath without looking at the result. For pairs, the index path is resolved and its folder made before the group name is checked. A bad second name can therefore leave a stray folder, and a failed mkpath only shows up later as a confusing write error.

I will make one typed helper that takes the file list, a reader and a writer. The helper resolves the game paths in file-list order and hands them to the reader with a default-constructed value. It then resolves all output paths at once and calls the writer. The per-name function becomes roundtripOutputPaths. It first validates every name and only then makes the folders, failing with a reason when mkpath fails, and it fills the output list only on success. I prefer this to keeping per-name resolution inside each lambda, because that structure is exactly what let the checks drift. Passing both ctx and the path lists keeps the special cases expressible. talkPair needs ctx.talkinvert on both sides, recordPair needs ctx.RLayout and battleFile needs ctx.WarLayout. folderIndex ignores the input list and reads through ctx.gameFile(folder), because its one file name joins the folder and the index name. Its writer takes the folder from the first output path.

Some callers have to change along with this. remakeList used to set "cannot read the file" itself. Now its reader has to size the table with assign, because the helper builds the vector empty, and ReadRemakeList has to take and fill a reason. The failWith helper from errorreason.h should return false after setting the reason. The QDir and QFileInfo includes become unused in the collector files, except where folderIndex still uses QFileInfo. runRoundtrip gets split so that gathering the list is its own step.

A test should pin down a few things. A pair whose second name climbs out of the root fails with "the name leads out of the game folder" and creates no folder for the first name. An output folder that cannot be made produces a failure naming that path. Single files, pairs and the folder index still write their copies to the same relative places as before. An unreadable remake list reports the reason that comes from the reader.